The benchmark summary shows nothing for the server benchmarks. We want to see board switching, opening and saving a card, and finding a job number's start on 1,000,000 cards, each timed against a plain file and against a server. A server/file ratio and the card save's statement count should sit alongside them, so the server's cost is plain.

Today printSummary covers the file-based figures. Among them are the index and scan timings, where full scan divided by index is checked against ">= 8 x". The server runs produce measurements, but nothing reads them into the summary. Each of the three runs (ServerBoardSwitch, ServerCardSave, ServerFind) is read through c.milliseconds for "file_ms" and "server_ms", and all three print the same kind of rows. I am putting the shared part in a small local lambda rather than writing three copies. If either value is missing, the lambda prints nothing. That way a partial run or one without a server simply leaves its rows out, instead of dividing by a missing file time.

I give the ratio no pass/fail bound, because I have no agreed threshold for it. The card save's "statements" counter appears only when it is above zero. It is printed as an int, and each statement is labelled as one round trip. The move of the data-version constant into the shared header is probably so the server benches can use it. A test should check that the rows appear only when both timings are present.